When a GML file is read through the coordinate spill file (gzip input), a line or road link that is refused still leaves its points in that file. Points that are not numbers are written as NaN records. Whatever refers to such a line then depends on those records. The spill file should keep nothing of a refused feature, and an area or road that refers to a refused line or link should be refused with it. Also, when the temporary folder cannot take the spill file, the user only sees "Could be memory problems?". The message should name the folder and the system's reason.

At present `ReadAllTuples` writes every tuple to the spill file. A tuple that fails `TupleIsFinite` is written as a NaN record and skipped for `AppendTuple`. The idea was that anything referring to the line would trip over the NaN later. So a refused line still owns spill records, and its position is noted under its TOID as if it were sound. Refusal already goes through `numberRefused`, so the spill path should follow it. Once a feature is refused, nothing it wrote should stay, and its TOID should carry a marker position, `kRefusedCoordinates`, in place of a real offset.

In `ReadAllTuples` I will take the spill position at the start, when spilling. Every tuple goes through `AppendTuple`, which probably sets `numberRefused` on a non-finite point or one point too many. At the first tuple that leaves the feature refused, I take the spill back to that start and stop writing, but keep reading past the rest. No end record is written for a refused feature. That is fine because `NoteLinePosition` will then note `kRefusedCoordinates` in place of `coordinatePosition`. A feature can also be refused by a value after its coordinates, so `EndLine` and `EndRoadLink` call a drop step first. That step takes back only when the position is known; a piece that began inside the feature set no position of its own here. `AssembleRoads` must refuse a road whose member link carries the marker, not try to reread position -2.

Taking back works two ways. With a log, I trim `log->spill.count` to the number of whole records before the position. With a real file, I move `spillEnd` back and seek there. The bytes after it stay in the file until overwritten. That breaks an assumption in `RereadTuples`, which today seeks to `SEEK_END` to go on writing. After a take-back, the end of the file is no longer where writing belongs. So it must seek to `spillEnd`. It should also check `ferror` after the read loop, so a read error is not mistaken for the end of the records. I could truncate the file instead, but that is not portable, and tracking `spillEnd` is already the project's pattern to avoid `ftell` at every line.

For the message, every point where the spill file fails (open, write, seek) should go through one helper. That helper keeps the first `strerror(errno)` and clears `sound`. errno may be stale or zero, so I set it to 0 before `MakeTempFile` and fall back to `EIO`. `ParseGmlFile` keeps the temp folder in a local so the message can name it along with the input path, and suggest setting TMPDIR. Other unsound passes keep the old text, and damaged files keep their own message.

`ReadAllTuples` should return `sound` and not `true`. A seek failure during a take-back clears `sound` without any write call failing. In log mode, `WriteSpillRecord` already returns `sound`.

Tests should cover these cases. First, a gzip file where a line has a NaN or INF point midway, followed by a sound line. The spill file must hold only the sound line's records, and rereading the sound line must give its exact points. Second, a line refused by a value after its coordinates must also leave no records. Third, an area referring to a refused line, and a road referring to a refused link, must be refused; the road's reason should read "its road link osgb… was refused". Fourth, a line reread after a take-back must not overwrite or lose records written later. Fifth, log mode must trim the record count correctly. Sixth, a temp folder that cannot be written must produce the new message with the system reason.